The unpacker's crash dumps land in the bare temporary folder, while the log, the checker's dumps and the plan file are moving to a shared log folder. A user or support engineer then has to look in two places to find a crash. Crash dumps should land beside the log and be created under the same own-file rules the checker uses for its dumps and log.

Today InstallCrashFilter takes CUtility::GetTempFolder(), trims trailing backslashes while the string is longer than three characters, and copies the result into g_folder if it fits under kFolderChars. CreateDumpFile carries its own copy of the checks. It calls CreateFileW with CREATE_NEW, no sharing and FILE_FLAG_OPEN_REPARSE_POINT. It then reads BY_HANDLE_FILE_INFORMATION and closes the handle unless IsOwnPlainFile accepts the attributes and the link count. The checker's crash handler used to open its dump through OpenCheckerFile. It now calls zivo::OpenOwnFileAt with {GENERIC_READ | GENERIC_WRITE, 0, true}, and its dumps follow GetCheckLogFolder. The unpacker should match both. Keeping a private copy of the attribute and link check here means two rules that can drift apart.

So CreateDumpFile becomes a single call to zivo::OpenOwnFileAt with the same access, no sharing and the create-new flag. I assume that third field means create-new, as it does at the checker's call site; that is worth confirming in own_file.h. The folder comes from CUtility::GetLogFolder(), which probably exists already or needs adding alongside the log folder work. That is worth checking, and so is whether IsOwnPlainFile still has other callers once this copy is gone. The backslash trim and the length guard stay unchanged, and an empty folder still leaves g_folder empty. A test should show that a dump goes into the log folder and that CreateDumpFile refuses a pre-existing name, a hard link and a reparse point.